Three problems in the main window. First, each time the toolbar is rebuilt (a mode switch, for instance), the old buttons' actions are not freed. They stay behind, still wired to their commands, and pile up. Second, every toolbar button is a fixed 60 pixels wide, so longer labels in other languages or larger fonts get cut off. Buttons should be wide enough for their label, never narrower than before. Third, an auto-lock held back by a save or an open dialog should be dropped once the user is active again, not fire later.

Today `RebuildToolBar` calls `m_pToolBar->clear()` and then empties `m_toolButtons`. The old comment claims clear deletes the actions, but it only detaches them. Judging by the comment I am about to write, the actions are owned by the toolbar. So they survive every rebuild, each with its `triggered` connection still alive. Before clearing the vector, I will walk `m_toolButtons` and delete each pointer. Deleting a QAction also disconnects it. The hovered lambdas die with it too, since they are connected on the action itself. What I need to confirm is that nothing else holds these pointers across a rebuild. The saved states are copied into `m_toolStates` by index, not by pointer, so that part looks fine.

For sizing, each new button's widget currently gets `setFixedSize(kButtonWidth, kButtonHeight)`. That forces 60 pixels no matter what the label is. I will move the sizing into one helper, `FitToolButton`, and call it from two places: the rebuild, and `SetToolBarLabel` when the text actually changes. The second call matters because a relabelled button would otherwise keep its old width. The helper has to reset the min and max sizes first. Otherwise `sizeHint` and layout stay clamped by the earlier fixed size. It then takes the largest of `kButtonWidth`, the widget's size hint width, and the label's `horizontalAdvance` in the widget's own font plus a small margin. The height stays `kButtonHeight`. I measure the text myself because the tool button's size hint may not account for the whole label. It returns early when `widgetForAction` gives null.

Deferred timer work has a subtler flaw. `DeferTimerWork` creates a new retry QTimer whenever the queue goes from empty to non-empty. That is fine on its own, but I am about to add a second way for the queue to empty. Once input can remove an entry, the queue can become empty while the old timer is still polling. The next deferral then starts a second timer. I would rather keep one `m_pDeferRetry`, created lazily and owned by the frame. Its timeout stops itself if the queue is empty. It waits while the document is busy or a modal widget is active. Otherwise it stops, swaps the queue out and runs each id. `DeferTimerWork` only queues ids not already present and starts the timer if it is not running. Swapping before running still lets `RunTimerWork` defer again safely: that deferral restarts the same timer.

The auto-lock change sits in `OnInputEvent`. When auto-lock is on, input already re-arms the lock timer. A lock that was deferred earlier, because a save or dialog was running, would still fire once those finished, even though the user is clearly present. So I will also remove `kAutoLockTimer` from `m_deferred` there. If that leaves the queue empty, the persistent timer notices on its next tick and stops.

Elsewhere, the header needs the helper's declaration, the `m_pDeferRetry` member and a QTimer forward declaration. The startup test's exact width check of 60 becomes at least 60. Scripted dialogs in tests should be window-modal, so that `activeModalWidget()` sees them and the deferral path can be exercised.

Tests should check several things. After repeated rebuilds, the number of QAction children of the toolbar stays constant. A long label produces a button wider than 60 pixels with the text unelided, and no button is narrower than 60. A lock deferred behind a dialog does not fire if input arrives before the dialog closes. Deferring several ids in a row runs each one once.